The station already sends events and tank changes to the central server, but the reconciliation's book stays local: the meter figures, the delivery notes and the tolerances. The operator corrects and removes these rows. The central side therefore needs the book as it currently stands, and it must also keep every earlier version for audit. Resending must not duplicate anything. The central interface needs a way to carry this book.

The central interface today has one send method for events and one for tank changes, each a batch keyed by station and a per-tank sequence number, plus Disconnect. Nothing carries the reconciliation data. Those rows are not append-only like events: the operator corrects a meter figure or takes back a delivery note. Sending individual rows would leave the server unable to tell a removed row from one that was never sent.

So I cut the book into parts. One part is a tank's meter totals for a local month, one is its delivery notes for a month, and one is its tolerances, with a period of 0. A part is sent whole, with the next sequence number, whenever anything in it changes, and the newest version of each part is the station's book. A part whose rows were all removed must still go as an empty version. The settings are therefore optional, and Rows() can be zero. The table names stay string constants so the local record of what was sent and the server schema can use them. I give each part a content hash so the queue can skip parts that have not changed since they were last sent. SendBook takes all parts and replaces each part's earlier version within one transaction.

The implementations need SendBook: the Postgres sender, which also needs a new schema version, and the test fake. That fake counts rows. Tests should check the first send count, a zero resend, and a December correction that resends only December's parts while January stays untouched. They should also check that the current view reflects the corrected figure and that older versions remain.